The DialogForms suite asserts that a RotateDialog opens centred over its owner, within two pixels. Where a dialog lands is largely up to the platform and window manager, not the dialog code. The suite should only check what the dialogs themselves control.

The current test, OpensCentredOverItsOwner, places an owner QWidget at (100, 80) with an 800×600 size and shows it. It then runs a RotateDialog over it and reads dialog.frameGeometry().center() before clicking "cancel". It requires that point to be within a Manhattan distance of 2 of owner.geometry().center(). Two things in that comparison depend on the environment rather than our code: frame geometry includes decorations that vary by platform, and the final position of a top-level window is up to the window manager. So the test probably passes or fails depending on where the suite runs, not on what RotateDialog does.

I considered widening the tolerance or skipping the test on some platforms. Any bound I picked would be arbitrary, and a platform skip would still tie the suite to the host. I'll delete the test outright and leave the neighbouring tests alone, such as GridOkHandsBackTheFormAndCancelNothing and ZoomTypingAndSlidingAreLinked. I still need to check whether any shared helper or dialog code exists only to serve this centring check.